Counting how many files a unit's file set will copy, so the progress display knows what to expect, is written out separately for mod import, mod file-set copying and export. Those copies can drift apart and give inconsistent progress totals. One shared count is wanted that every path uses.

Today one file has a local helper, countFiles, that adds a unit's Files to the size of filesIn for each of its Folders. The export code repeats the same loop inline. Both depend only on ModCopier's filesIn, so the natural home is a ModCopier member, fileSetSize, that takes the files and folders lists. I'd rather do that than move the free helper into a shared header, because the count is about what this copier will walk. In the header I'll note that it counts the listed files plus the plain files directly inside each folder, which is what filesIn is expected to return.

Callers to update are CopyModFileSet, the per-unit loop in ImportModUnits, and the ExportModUnits loop. Each keeps passing its sum to expect unchanged. While in this file I'll also drop the quoted helper and its header declaration, but I still need to check that nothing else calls it. A test should confirm that fileSetSize equals the file count plus the files in each folder, including for empty lists, and that export and import give the same total for the same unit.